Today any change to the screen model, even a single typed character, makes the window re-render the whole 80-column frame, convert all of it to BGRA, upload all of it to the texture, and redraw it. Only the blink updates are narrowed, and even they merge everything into one pixel band, so a blinking cell near the top and the cursor near the bottom still send every row in between. This costs a lot of work on every keystroke and while output scrolls in. The window should render, upload and redraw only the cell rows whose contents actually changed.

Right now `refresh_frame` has two paths. When `screen().change_count()` differs from `drawn_change`, it takes a new snapshot, calls `render_frame` for the whole page, and marks rows 1..kRows dirty. Otherwise it checks whether the text or cursor blink phase turned and calls `render_cell` on the affected cells. Dirtiness is kept as one pixel band (`dirty_top`, `dirty_bottom`) that `mark_rows` only ever widens. `upload_dirty_rows` sends that band, and `draw_changes` redraws it. So a model change always costs a full frame, and a blink change costs the span between its outermost cells.

The root problem is that I never compare the old snapshot with the new one. I already hold the previous `ScreenSnapshot` in the view, so I can work out which rows differ. I'll keep that snapshot as "what `frame` shows" and add a `drawn` flag for the very first frame. On a model change I take a fresh snapshot, compute a row-level damage set against the old one with `damage_between`, and fold in the blink damage between the old and new phase. Then I render either the whole frame when the damage is full, or each damaged row with a new `render_row`. Working per row rather than per cell fits the upload, which is done in whole pixel rows anyway, and keeps the damage type simple. The blink handling moves behind `blink_damage`, so both sources produce the same kind of value and merge with `|=`.

Instead of one widening band, the pending rows accumulate in `unsent`. I'll split the old upload into `upload_pixel_rows(top, bottom)` and an `upload_rows` that walks `damaged_runs` and sends each run of adjacent rows separately, so distant rows no longer drag everything between them along. `draw_changes` then draws each run with `draw_rows`. I expect a full damage to come out of `damaged_runs` as the single run 1..kRows, which keeps the full-redraw upload a single call. `on_display` still uploads whatever is pending before drawing the whole window. The `std::pair` return goes away, and `<utility>` with it.

Edge cases I need to handle. The first refresh has no earlier snapshot, so `!v.drawn` forces full damage. Anything that changes all rows at once, such as switching between 40 and 80 columns or a page switch, must come back from `damage_between` as full. That belongs in the damage code, and it probably needs a look there. A cursor move must damage both the old row and the new row. Blink damage has to use the cursor position and attributes from the snapshot the frame is drawn in, which is why the model update happens before `blink_damage`. `v.phase` must be updated only after both kinds of damage are computed.

While I'm here, `placement` calls `glutGet` for the window size on every partial draw. I'll record the size in `on_reshape` instead and start it at `kFrameWidth` by `kFrameHeight` until the first reshape arrives. The render header also gains `render_row`, and the comment on `render_cell` stops claiming it is only for blink changes.

Tests should pin down several things. `damage_between` on snapshots differing in one cell should mark only that row. A cursor move should mark both rows. A column-width change should mark everything. `blink_damage` should mark nothing when neither phase turned, and should mark rows with blinking cells only when the text phase flips. `damaged_runs` should group adjacent rows, keep separated rows apart, and return one run for full damage. Finally, rendering a frame with `render_row` over the damaged rows should give pixels identical to a fresh `render_frame` of the new snapshot.